The Diagram window's mouse currently asks the window itself why a zone refuses the add-relative drop and has the window add the dropped relative. Record editing done from the diagram should sit with an editor object, apart from the window. That keeps the window and the mouse interface smaller and gives the editing one home.

Today CRelTreeMouse reaches the add-relative logic through IRelTreeMouseView. In TrackRelativeDrag it calls m_view.DropRefusal with the dragged box and the drop zone to choose the status text, and in EndRelativeDrag it calls m_view.DropRelative. CSubViewRelTree implements both, along with the drop menu constants, so a mouse-facing interface ends up carrying record edits. I am moving that logic into the new CRelTreeEditor. The window keeps only what the editor needs: selecting, scrolling, ToDiagram, its Window() for ClientToScreen and the popup owner, RebuildDiagram and OpenOptions, all offered through IRelTreeEditorView.

The mouse receives the editor in its constructor, so the window has to build the editor before the mouse. In this file the two calls switch from m_view to m_editor, and the file includes rel_tree_editor.h. I also drop the two pure virtuals from IRelTreeMouseView and move the kDropMenu, kDropCreate and kDropLink ids along with the code. Behaviour should stay the same. A drag test should pin down that a refused zone still shows the refusal text. It should also check that a release with the box removed while the menu is open still adds nothing.